When a category is listed in the radio panel, the grey "found dead" marks for every station in it are worked out before the list is usable. A category can hold millions of stations but only a few checked ones, so large categories make listing slow just to place marks. Listing should stay quick however big the category is. Dead stations must still be grey, with their finding as tooltip, wherever they sit in the list, including past the first page. Stations never checked, or whose address changed since the check, must stay unmarked.

Today `CategoryLabel_MouseUp` counts the category's pages and shows the lines, then calls `markDead`. That fills `dead_` with `HealthTable::deadStations` for the whole category. The query underneath joins `station_health` to the stations view and filters with `WHERE r.category = ?1`. With a plain JOIN and that filter, SQLite may well drive the join from the stations side and walk the entire category, probably millions of rows, just to find a handful of findings. That happens up front on every listing, even though only the painted pages ever need marks.

My plan is to make the marks per page and lazy. `deadEntryOfLine` already runs for each line as it is painted. It can work out the line's page from `StationPages::PageSize`, and on the first paint of that page look up the rows of the page's first and last lines, then ask `deadStations` only for findings with station rows in that range. The last page may be short, so its last line is capped by `lineCount()`. To carry the range, `lastFindings` and `deadStations` take an optional row range that defaults to everything, so other callers keep working unchanged. The query becomes a CROSS JOIN with `station_health` first, which makes SQLite lead with the findings. The `WHERE` then bounds `h.station`, and the category becomes an `AND`. One look along the findings' rows per page is cheap. Bracketing by the first and last rows assumes the list's lines follow row order within a page, and that ordering still needs a look.

Results are cached per page in a `std::map` keyed by page, and cleared on each listing. The category is kept in a new `listedCategory_`, since the label is no longer at hand when painting happens. On a `DbError` nothing is cached and the line is left unmarked, so the next paint tries again. That replaces the old behaviour, where a failed read cleared `dead_` for the whole listing. `markDead` and `dead_` go away.

The existing test marks one of three stations dead, one playing and one checked at an address that has since changed. I'll extend it with 300 unchecked stations and then a last station found dead, which lands on the list's second page. The test should check that the first three lines are still as before. It should also check that line 303 is grey and line 302 carries no colour or tooltip. That shows a later page gets its own findings and that rows inside the range but not dead stay plain.